The devservice program always closes a connection after a fixed write wait. It does the same for the fixed per-request deadline, and neither can be changed from the command line. Tests that deliberately leave many replies unread run on busy machines. There the service can drop those connections before the test finishes its sends, and the test becomes flaky. Users launching devservice should be able to set both the write timeout and the request deadline in whole seconds, with the current values kept as defaults.

Today DevService::start hard-codes set_write_timeout(10). The options struct carries requestDeadline (defaulting to kRequestDeadline), but main() exposes only --port, --data, --host, --kept-bytes and --bodies-in-flight-bytes. I'll add a writeTimeout field to the options, a seconds value defaulting to 10, so the current behaviour is unchanged. start then passes writeTimeout.count() to the server. In main I add two flags, --write-timeout-s and --request-deadline-s, and handle them in one branch, the way --kept-bytes and --bodies-in-flight-bytes share a branch. Seconds are a coarser unit than requestDeadline's milliseconds. Still, assigning std::chrono::seconds into a milliseconds field converts implicitly, and seconds fit the intended use of raising limits well.

I parse with strtoll and reject anything with trailing characters, non-positive values, or more than 86400. For those I print "bad number of seconds" and exit 2, like the other bad-argument paths. I also update the header comment and usage() to list the new flags and add the chrono include. The test for bounded in-flight bodies holds sixteen sends' answers unread, so it should start the service with both flags set to 600. That pins down that held replies survive a slow machine while the byte budget is still checked. A parse test for rejected values such as 0 or a trailing-garbage number would probably be worth adding as well.